The X11 code keeps its own copies of the same helpers in more than one place. Both the desktop clock keeper and the window-ordering code each fetch the Qt X11 connection, intern atoms by name and look up the root window. The copies already disagree in small ways: one guards against a missing application object and the other does not. The clock keeper also asks the server for WM_STATE every time it checks whether the clock is withdrawn. Both should share one place for the connection, atoms and root, with atoms asked of the server once. Behaviour should stay the same.

Right now DesktopClockKeeper has an anonymous-namespace x11Connection() that reads the connection from qGuiApp's QX11Application native interface. It returns null if that connection has an error. It has an internAtom() that makes a blocking intern request and frees the reply. The constructor interns _NET_SUPPORTING_WM_CHECK and _NET_NUMBER_OF_DESKTOPS and takes the root from the setup's first screen. isWithdrawn() interns WM_STATE again each time it runs. That is a server round trip for every withdrawn check. mapWhenWithdrawn polls it, probably at kWithdrawPollMs for up to kWithdrawTries, so the repeated round trips add up. WindowOrdering has near-identical helpers, plus rootOf() and a static Atoms struct interned once.

The cause is plain duplication, and the copies have drifted. WindowOrdering's x11Connection checks qGuiApp for null and this file's does not. WindowOrdering returns xcb_atom_t where this one uses uint32_t. WindowOrdering's static cache also assumes one connection for the whole run. I'll add one shared X11Display unit with connection(), atom(name) and rootWindow(), and have atom() cache per name for the connection. Then both files drop their helpers and their QGuiApplication and qguiapplication_platform includes.

Another way would be to copy WindowOrdering's static-struct approach into this file and leave a cache here. That keeps two caches and two connection getters. Another would be to move WindowOrdering's helpers into a header as they are, but its function-local static ties the atoms to whichever connection came first. Putting the cache behind one display object means atoms() in WindowOrdering can just build its struct from atom() calls and rely on the shared cache. isWithdrawn() can keep calling atom("WM_STATE") each time at no round-trip cost.

Edge cases: the constructor still gets c from X11Display::connection() and returns early if it is null. Its atom and root calls come after that check, so they only run with a live connection. isWithdrawn() still returns true with no connection or no window handle. atom() must hand back XCB_ATOM_NONE when the reply fails, as the old helper did. It should probably not cache that failure. rootWindow() must give the same first-screen root the old code read from the setup. The shared connection() should keep the qGuiApp null check so code that runs early does not crash. I'll switch wmState to xcb_atom_t to match.

A test should check that atom() returns the same value for a name on repeated calls. It should check that only the first call reaches the server, and that a missing connection gives null, XCB_ATOM_NONE and no crash. Under a real X server, the clock keeper should still see _NET_SUPPORTING_WM_CHECK changes on the root and still map the clock when WM_STATE says it is withdrawn. WindowOrdering's dock, sticky and skip-taskbar behaviour should be unchanged.